The text routines carry a small private wrapper that turns a value's text view back into a raw pointer and a 32-bit length. The same wrapper is also copied, word for word, into the layout code. Every caller then works with that pointer-and-length pair instead of the view the value already gives. I want these routines to read a value's text straight from its view, so the duplicated wrapper goes away and the code is easier to follow. Nothing a caller can observe may change: the same results, the same bounds, the same handling of embedded NULs and of non-text values.

Right now most text routines in this file call BytesOf on their argument. BytesOf takes TextView(), which is a std::string_view, and copies its data() and size() into a Bytes struct, narrowing the size to int32_t. The rest of each function then works on t.p and t.n. Going by the helper's own comment, values that are not text read as the empty text. Since BytesOf does nothing but wrap TextView(), that empty reading must already come from TextView() itself, so taking the view directly loses nothing. The layout file has an identical copy of the struct and the helper, which makes this duplication rather than a shared utility.

The simplest fix is to hold the std::string_view in a local and use data(), size(), empty() and operator[] on it. I could move BytesOf into a shared header instead, but that keeps a second spelling of something the standard type already says. Where the old code compared lengths and then called memcmp, as in IsConnectorWord and Is in the layout code, a plain view comparison says the same thing more directly.

I have to keep the arithmetic exactly as it is. Most routines do signed 32-bit math on the length: Right clamps count against the length, Mid computes available as length minus start plus one in 64 bits, and TrimLeft passes length minus k to Right. So wherever the length meets an int32_t, I cast with int32_t(t.size()) rather than letting it mix with unsigned size_t. That matters most where start or count can be negative, or where a difference like textEnd - last - len is formed. In Mid I keep the widening through int32_t first, so the value matches what t.n gave. Where a size feeds straight into a size_t parameter, as in reserve, memcmp, memchr and string append, I can pass size() directly. Replace narrows the search to its C-string length, which I rebuild as a new string_view over the same data, using the strnlen result as its length.

There are some edge cases to keep in mind. FindText still hands data() to strstr, so it still relies on the text buffer being NUL-terminated, and a NUL inside either text still ends the match. I should not swap in string_view::find, because that would change results for texts with embedded NULs. The same goes for the strnlen-bounded region in Replace. Unquote indexes t[size-1], which is only valid because the Length() < 1 check returns first, and that check stays. Left reaches the text through TextView().data() only when IsText() holds. CutWords still reads one past the limit as NUL when it is beyond the end.

Besides this file, the layout file needs the same treatment: it drops its copy of Bytes and BytesOf and converts its callers, including AppendText calls that take a pointer and an int32_t length. I should also search the project for any other copy of the helper, because any file still calling BytesOf will no longer compile.

Tests should pin down current behaviour rather than new behaviour. They should cover Mid with start below one, past the end, and with a count that overruns, and Right and Left with a count larger than the length. FindText and Replace need texts with an embedded NUL, and Replace needs each of its modes. SplitText needs a separator at the start, at the end, and repeated. Unquote needs inputs of one and two characters, and IsEmailAddress needs an @ at either end. Routines such as Initials, StripTags and KeepDigits should be given a non-text value and return what the empty text gives.